Batch conversion of a file streams it through three threads: one reads, one converts, one writes, joined by short queues of recycled buffers. Some conversions, such as the GB-to-Big5 glossary walk used by /B /T, already convert on two threads of their own. On a two-processor machine the separate reading and writing threads then only take turns with the conversion's threads and slow it down. Such conversions should stream more efficiently. Memory use must stay flat, and read and write failures must still be reported with the file and the reason, leaving the destination untouched.

Today StreamFile always starts the reader, converter and writer threads. Full buffers move forward through toConvert and toWrite, and emptied buffers come back through emptyInput and emptyOutput, with kBuffers in flight each way. That suits a conversion that runs on one thread. When the stage splits its own work across two threads, though, adding two more threads oversubscribes a two-core machine. The I/O should instead happen in the gap where the conversion's second thread is busy. So StreamFile first asks conversion.ConvertsOnTwoThreads(), and in that case it takes a single-threaded path. That path hands PushAlongside a callback. The stage runs the callback once per piece on the caller's thread while its other thread converts. In the callback I write the previous block's output and read the next block.

In the new loop I hold two input blocks (input and next) and two output strings. The string named converted holds the previous block's output until it is written, then swaps with output. The first read happens before the loop, and the last block's output is written after it. There are three edge cases. If the write fails, the read is skipped and the failure is returned as WriteFailed. On the last block nothing is read, and since last is set from an empty read, the loop ends cleanly. A read failure is reported as ReadFailed only after the push, because the conversion of the current block has to finish first. Progress is reported after each push, counting input bytes. Memory stays at a few blocks, as the header comment promises, and I update that comment too.

Tests need to pin several things down. The callback runs exactly once per piece and on the caller's thread. Only the two-thread glossary walk reports ConvertsOnTwoThreads, and only when hardware_concurrency is at least 2. The batch failure cases behave the same under /B /T as under /B, for both a one-block file and a file of several blocks, and the removed source and the truncated source behave the same under /B /T as under /X.